The in-race notices use the yellow "DS Crystal" font slot and are drawn straight over the race with no window or background. Over bright water they are hard to read. These notices should stay legible against any part of the race scene. The other text styles should look exactly as they do now.

Right now SetTextFont copies name, size, colour and bold from the chosen kFontSlots entry onto the canvas, sets a variable pitch and sets a clear brush. The race notices use the last slot, yellow 255,241,0 in DS Crystal at size 30. With a transparent brush and no window behind them, the yellow is washed out wherever the water is light. I could give these notices a filled brush or a backing panel, but that would paint a box over the race and break the "no window" look. A dark rim around the glyphs keeps the text floating on the scene and still gives contrast.

I'll add an outline width to TFontSlot with a default of 0, so the other twelve entries keep their current look without being edited. Only the notice slot gets 2 pixels in a dark navy. SetTextFont has to set the outline width and colour every time it runs, even to zero. Otherwise a later slot would pick up the rim the notice slot left on the canvas. I should check that the canvas font really supports outline fields, and test that switching from the notice slot to another slot leaves no outline behind.